The ReAct loop hard-codes knowledge of the script tool. It checks the tool's name and holds the script tool's retry prompt itself. Any other tool that needs a follow-up nudge after a failure has no way to supply one. I want tools to own their failure guidance and name strings, so the loop stays generic.

Right now ReActRun::writeResults sets a scriptFailed flag when a failed call is named known_tools::jsContext. After the tool messages it appends one user message built from its own kJsContextHint. The JS context tool takes its name, display name and argument keys from the shared KnownToolNames header, so the loop and the tool are coupled through that header. I'm moving the hint into the tool as a constant. JSContextTool will override a failureHint virtual on Tool and return that text. It will also carry its own name and display-name constants, plus file-local keys for source and sourcePath. The loop then looks each call up in the registry and collects hints from failed calls, without duplicates. It still adds them only after the last tool message, so no user message falls between results of one answer.

The Tool base class needs failureHint, probably defaulting to nullopt. Tests should check that two failed script calls in one answer give exactly one hint, placed after all tool messages. A successful call should give none, and so should an unknown tool name.